The AMI entry points run the models in whatever floating-point mode the host leaves them. That mode varies from host to host, so results can differ, and subnormal numbers can make the models slow. Each exported call (AMI_Init, AMI_GetWave, AMI_Close) should run the models in one fixed mode that flushes subnormals to zero. Every call must then hand the host its own mode back, whether it succeeds, refuses, or an exception is thrown inside. The host's flags must stay set, with any flags the models raised added to them.

At present the macro-generated exports AMI_Init, AMI_GetWave and AMI_Close forward straight to AmiGlue::Init, GetWave and Close. They leave the MXCSR exactly as the host set it. So the models inherit whatever rounding and denormal handling the caller chose. I want a small RAII guard, AmiGlue::ModelFloatMode, defined in a new AmiFloatMode.h. Each export creates it as its first statement. Its constructor loads a fixed kModelMode with flush-to-zero and denormals-are-zero. Its destructor restores the host's control bits but ORs in the status flags raised meanwhile, so the host still sees underflow or inexact as after any ordinary call.

I prefer a destructor to save/restore calls inside Init, GetWave and Close. The destructor covers every exit, including refusals and exceptions, and the glue functions stay mode-agnostic. The cost is visible: values that pass through unchanged now come back with subnormals flushed to signed zero. The unity-path tests need an AmiTest::Flushed helper, and comparisons against unflushed reference networks need a tolerance near zero. Tests should check four things. The mode inside the guard is kModelMode. Subnormals read as zero inside. The unusual host mode comes back on both return and throw, with underflow added to its existing flags. Every entry point, including its refusal paths, keeps the host mode.